The main window shows only the two resistivity sections: the pseudo-section and the model section. To edit a station's model, the user has to open the model editor charts and the model table separately. These should open as MDI windows next to the sections whenever a profile is loaded. Tiling, in either stacked or side-by-side mode, should lay out all of the windows without any overlap. The main-window tests should then stop assuming exactly two windows.

Today rebuildWindows adds only the pseudo-section and the model SectionView. tileWindows lays out whatever the area holds in creation order, either stacked or side by side. The tests hard-code that count. The failed-open test expects sectionWindowCount() to be 2 after each bad file is rejected. The tiling test asserts that the area holds exactly two subwindows and checks only that the first two do not intersect. Once the model editor and the model table join the area as a third and fourth subwindow, both assertions break.

For the failed-open test, I'd rather capture the window count after the good file opens and require it to be unchanged after each failure. That keeps the test about the behaviour, which is that a failed open leaves the windows alone, and stops it depending on how many windows a profile happens to produce. The tiling test is about layout, so there I pin the count at four and note which windows those are. I also check every pair for non-intersection instead of only the first two. The existing checks stay for the first two subwindows, which are still the two sections: in mode 0 the first sits above the second, otherwise they sit side by side.

Elsewhere, tileWindows has to learn about the editor and the table: the editor takes the upper band and the table the lower right. The plot windows must not write their settings while running headless, so the main form turns option keeping off for headless runs. Its destructor deletes the subwindows before turning it back on. The headless entry point also gains chart, table and summarization as --show targets, and those need a profile.